The graphics settings panel labels its three engine slots "OpenGL", "DirectX 9" and "DirectX 7". On this platform the second and third slots are really SDL's renderer and a software rasterizer, so players see names of things the game does not use. Fallback notices carry the same wrong names. The audio row has a similar problem: when the chosen back end found no sound device at start, it is still shown as the audio driver, even though the game is silent. The panel should show what each engine is here, and it should say plainly when the game is silent for lack of a device.

Right now GraphicsArea passes hard-coded "OpenGL|Optimum", "DirectX 9|Alternative" and "DirectX 7|Backup" strings to OptionRow. EngineLabel in the display code keeps its own switch with the same DirectX names, and the fallback notice is built from that. The platform already has VidEngineName for each slot. I'll build the row labels from VidEngineName(EngineOpenGL), EngineSdl and EngineSoftware, and have EngineLabel return VidEngineName too, so the panel and the notices agree. The settings file still writes the framework's tokens such as "DX7". I'm changing only the display name, not what gets saved, so old setups keep loading.

For audio, OptionRow swaps the labels with "Audio Driver|" plus each name when l1 is "AUDIO". ChooseAudioDriver already logs when a back end has no working device. I'll record that name in a global, AudioDeviceMissing. It is set when that start has no device, cleared when the device works, and also cleared in ResetAudioDrivers. A small helper, AudioDriverLabel, then shows "Silent (no audio device)|Chosen: name" for that one entry and the normal label for every other entry. The empty check matters, so that an empty name never matches by accident.

The test should cover each engine slot showing its platform name and no text containing "DirectX". It should show the silent label only when the chosen driver is the one missing a device, and the plain label once another back end is chosen. A driver called "Silent" that the player picked on purpose must not trigger the no-device text. The existing fallback test message also needs to change to read "SDL Renderer … Software".